When the loaded skin hides the deck's or equalizer's visual-effect canvas, the tick still computes that effect's data and repaints the canvas. It can even keep the timer running for the deck. A hidden canvas shows nothing, so no work should be done for it.

Today the tick turns each option into an effect with a local helper. That helper checks only whether the setting is drawn from data, via VisualEffectNeedsData. The deck effect is always computed, and the equalizer effect is computed when its window is visible. The timer's ShouldRun also keeps running whenever the deck setting needs data. None of this asks whether the skin actually shows the canvas. A skin that hides DeckForm_GraphicsEffectsCanvas therefore still pays for computation and repaints, and it keeps the timer alive even with the equalizer closed.

I'll replace the helper with a public FedEffect(Canvas, Setting). It returns the setting only when SkinControlTable[Canvas].Visible is set and the setting needs data, and none otherwise. Making it public lets ShouldRun use the same rule instead of keeping its own copy that could drift. The header comment should then say the fed canvases are repainted.

The once-per-tick sharing still holds: when both canvases resolve to the same effect, it is computed once. If one is hidden, it resolves to none and only the other is computed. Tests should pin down several cases. A hidden canvas with a data effect should yield none. A visible canvas with a non-data effect should yield none. ShouldRun should return false when the deck canvas is hidden, the equalizer is closed, and nothing else keeps the timer running.